When a device entry connects, the UI thread talks to the device directly: it checks the receiver's reach and then runs the connect handshake. A slow device, or one reached through a receiver, freezes the window until it answers. Connecting should leave the window responsive.

OnConnect currently does everything inline on the UI thread. Through a receiver it calls IsDeviceReachable, retries on a timer when the device doesn't answer, and otherwise calls page_->OnConnected. Then it arms the frame, power and wireless-check timers. Any of these calls can block on USB. The page already has RunOnDevice, which takes a job kind, a work lambda and a completion callback that reports whether the job ran. So I'll split the work. The reachability probe runs as a Link job. The handshake moves into a new ConnectDevice method and runs as a Model job. Timer arming and AfterConnected stay in the completions, probably back on the UI thread.

Because the work is now asynchronous, a timer tick could start a second connect while one is still pending. A connecting_ flag guards against that. The flag has to be cleared on every exit path: the job didn't run, the device is unreachable, the link closed, or the connect finished. The worker should also recheck CommandLink().open before it calls OnConnected. Tests should cover three things: repeated ticks start only one job, the flag resets when the link drops mid-job, and an unreachable device keeps the entry hidden and retries only while the link is open.